The simulated host in the emulator has gaps that make several plugin behaviours untestable. Opening a drawing that is already open creates a second copy. Closing the current drawing does not return to the one that was active before. Nothing records which saves a plugin asked for, to what path, or in which format (plain saveAs or the 2004 format). A failed open or save leaves no readable reason naming the file. Closing a document whose objects are still open can leave a later close() pointing at a database that no longer exists. Tests need all of this to behave like the real host and to be visible to them.

Today SimHost keeps a list of owned SimDocuments and a single current_ pointer. openDrawing reports errors only through its out-parameter, and its comment says nothing about a drawing that is already open. closeCurrent has no rule for which document becomes current next. Saves go to SimDatabase, and failSavesTo can make them fail, but the host keeps no record of them. So a test cannot check that a plugin saved to the right path in the 2004 format, and it cannot see why an open failed except where openDrawing's caller happened to keep the error string.

My plan is to keep state on the host rather than to spread it across the documents. I add activation_, ordered least recently current first. When the current document closes, the one before it becomes current again, or none does. I add saveLog_ as a vector of SaveRecord (path, whether it was the 2004 save, whether it was written), exposed through saveLog(). I add lastError_, a one-line reason naming the file, exposed through lastError(). I add findDocument(path) for lookups. Each save should append one record even when it fails, with written left false, so a test can tell "asked but refused" apart from "never asked". openDrawing's contract changes: a drawing already open, matched by file name ignoring case or by being the same file, is made current and not reported to the listener again. newDrawing states plainly that it never calls the listener.

Closing needs care. A plugin may still hold open objects from a document's database when that document closes, and a late close() must not reach freed memory. Rather than reference-count databases, I move such a database into retired_ and keep it until the host ends. This costs a little memory but is simple. The other half of the problem lives in DbObject. Its copy constructor must give a fresh object that is neither resident nor open, keeping only erased_. Otherwise close() on a clone, or on a piece of an exploded entity, would act on the original.

Private helpers keep this together. openDocument and saveDatabase return ErrorStatus. writeDrawing does the file write. owning maps a Document* back to its SimDocument. closeDocument handles removal, activation order and retiring. SaveRecord is declared in this header, and I include SimDocument.h instead of relying only on the forward declaration. I also fix the indentation of the access specifiers.

Tests should check the following. Opening the same file twice under different letter case gives one document and one listener call. Closing returns to the previous document, or to none. The save log records the path, the format and the written flag, including for paths set with failSavesTo. lastError names the file after a failed open. A close() after its document was closed does not crash. Closing a clone deletes the clone and leaves the original open.